The practice history saves the wrong speed for a run. It uses the speed figure from the panel, and that figure keeps counting idle time after the last keystroke. A run where the user stops and waits before it is saved therefore looks slower than it was. The saved record should give the speed over the actual typing time, up to the last character typed.

Today `CurrentRecord` builds the record by reading the panel's captions back. It parses `Label34`, `Label32` and `form_.Label13` through `CounterValue`, clamped at 0. It takes the text of `Label37` before the first space as the accuracy. It copies `Label39` as the speed, but only when the seconds are above 0, since before then the panel still shows the last run's speed. The speed on the panel is divided by the elapsed clock, which includes idle time, so any pause before saving pulls the stored speed down. Parsing captions is also fragile.

I'd rather ask `run_` directly for typed, correct, accuracy and a typing speed. To compute that speed the run needs to timestamp keystrokes. The host interface therefore gets a `Milliseconds` source: the window forwards it to `services_.clock`, and test hosts supply a counter that increments on each call. The seconds still come from `Label13`, as the panel shows them. Accuracy stays 0 when nothing has been typed. Tests should pin down that waiting after the last character leaves the saved speed unchanged. They should also check that the run's counts agree with the panel: a multi-character input-method word now has every character compared, so for that two-character word `Label32` shows 1 and `Label37` shows 50 %.